The deferred-work helper has two ways to run held jobs: all of them once the window is shown, or only those of one widget when that widget is shown. The two ways have drifted apart. Only the run-everything path skips jobs whose widget has since been destroyed and detaches itself from each widget. Both paths should follow the same rules, including when a job shows another widget.

Today `runAll` swaps out `m_jobs` wholesale. For each entry it checks that the `QPointer` still holds a widget, removes the event filter, and runs the job. `runFor` works differently. It stable-partitions the entries for one widget to the end and moves only their functions into a vector. Then it runs them with no check that the widget is still alive. The filter is removed separately in `eventFilter` before `runFor` is called. So if one job destroys its widget, `runFor` still runs that widget's later jobs, while `runAll` would skip them. Both loops take their jobs out before running any, because a job may show a widget whose own filter then re-enters with that widget.

I will make `runFor` the single implementation and let `runAll` call it with nullptr, which means every entry. The partition predicate becomes "widget is set and the entry is not for it", so nullptr selects everything. I will move whole entries into `due`, not just their functions, so the loop can check the target, remove the filter, then run the job. That lets the separate `removeEventFilter` in `eventFilter` go away. A `Job` alias in the header keeps the element type readable. Tests should pin three things: a job is skipped once its widget is gone; a job that shows another widget runs that widget's jobs once, not twice; and after the window is shown nothing stays held.